Profile loading and saving only reports success or failure, and it never says why. An unreadable profile, a folder, a FIFO or device given as the path, or a missing target folder all give the same bare "Save Profile Failed !" or an invalid-profile message. A huge file is read whole into memory before anything checks it. Loads and saves should report the specific reason with the path, for example "No such folder". They should refuse anything far larger than a profile without reading it, and leave the old file untouched after a failed save.

Right now LoadProfileFile opens a QFile. It returns an empty QByteArray for a missing file, std::nullopt when the open fails, and otherwise readAll() of whatever is there, with no size bound. SaveProfileFile goes through QSaveFile with the direct-write fallback and returns a bool. Because both ends collapse every failure to "nothing" or "false", the callers can only show the generic messages. A file of many megabytes also gets read fully before the profile parser rejects it.

I'll move both ends onto the shared file reader and writer. LoadProfileFile becomes a thin wrapper around ReadRegularFile with kMaxProfileSize, set to 1 MiB in the header. That helper will probably refuse folders, devices and oversize files from their metadata before reading. A missing file must still read as empty, so I clear the error when read.missing is set. Callers keep the old "missing means defaults" behaviour, and missing remains visible to anyone who wants it. SaveProfileFile simply returns WriteWholeFile's FileError. I'm not keeping QSaveFile locally: the writer should own the replace-whole-file guarantee once, with proper reasons. ReadProfileString and WriteProfileString keep their old bool/default signatures and just test error.failed().

Callers need updating. SaveRegisterProfile and LoadRegisterProfile have to pass the FileError through, and the panel save helper should call ShowFileError before the old message, the load helper in place of it. The panel save test should expect two messages, and the CLI's missing-file text changes. Tests should pin down two things. A sparse 50 MiB profile is refused with "Larger than 1 MiB (52428800 bytes)", leaves the register image untouched, and keeps its size after a refused save. A save into a missing folder reports "<path>: No such folder".